The "Advanced Settings" control on the partition recovery page does nothing when clicked. Its handler holds only a placeholder comment. Users need it to open the advanced settings dialog so they can adjust recovery settings. On the photo recovery variant of the page, it should open the photo product's own settings dialog, which covers Graphics and Multimedia file types, rather than the general one.

Right now CDRPartiRecPage::OnAdvancedSettings is an empty body with a comment that the dialog "comes with the settings", so clicking the button has no effect. The fix on the base page is to build a CAdvanceSettingMasterDlg, call DoModal, and include its header. CPhotoPartiPage derives from CDRPartiRecPage and has its own message map. I don't know for sure whether the base class's handler is virtual or how the base map routes IDC_ADVANCED_SETTINGS. So rather than depend on inheritance, I'll give the photo page its own afx_msg OnAdvancedSettings that opens CPhotoAdvanceSetDlg, and bind it with an ON_COMMAND entry for IDC_ADVANCED_SETTINGS in CPhotoPartiPage's map. The derived map's entry should then win over the base's.

The header declaration sits next to OnLanguageMenu. Both dialogs are modal, and the return value of DoModal is ignored for now. Probably the dialogs save their own settings when confirmed; that still needs a check. A test should confirm that clicking the button on the general page opens the master dialog, and on the photo page opens the photo dialog and never the master one.